The default (unskinned) look of hot and pressed buttons is defined separately in several controls: the images-menu popup, the combo box button, the caption buttons and the scroll bar. Each has its own copies of the navy frame and the two fill colours, so they can drift apart. All of them should draw from one shared definition so the default look stays consistent everywhere.

In the images-menu popup file, the anonymous namespace declares HotFill, DownFill and FrameNavy. These are only aliases of SkinHotFill, SkinPressedFill and SkinNavyFrame. PaintCell and PaintButton pass the aliases to FillFramed for a hot or pressed cell or button when no skin data applies. The other controls do worse and spell the raw numbers out again: the combo box has 8388608, 13811126 and 11899781, the caption button code has 0x800000, 0xB59385 and 0xD2BDB6, and the scroll bar repeats the two fills. The combo box also has its own FrameAndFill helper, which duplicates FillFramed.

I'll delete the local aliases and use the Skin* names directly, since a rename layer adds nothing. The other controls will include SkinButtonLook.h, use the shared constants, and call FillFramed in place of the private helper. The combo box and caption-button numbers read like the same values as the shared ones, but that should be checked before the copies go. I'm not changing rendering, so the test is a pixel comparison: hot and pressed cells, menu buttons, the combo button, caption buttons and scroll-bar parts should all keep their old colours.